During a synchronisation run, every entry writes to the held-locks record twice: once to note the lock before it is set and once to strike the note after the lock is released. It also looks up the employee database again, even when the same employee comes up many times. With long entry lists for few employees, this is a lot of repeated work. Each employee's lock should be noted once per run and the notes struck off together when the run ends. Notes for locks that could not be removed must stay for the next start. The database lookup should happen once per staff number per run.

Today `setLock` calls `m_locks.remember` before `db::SetLock` on every call, and calls `m_locks.forget` right away if the set fails. `removeOwnLock` forgets the note whenever `db::RemoveOwnLock` succeeds. `employeeDatabase` calls `db::LookupEmployeeDatabase` each time. So a run that processes many entries for the same employee notes, strikes and looks up the same thing over and over. The note-first order matters: a process that dies between inserting the lock and removing it finds the note at its next start. I need to keep that guarantee while noting less often.

My plan is to keep a per-run set of database-plus-staff keys. The key joins the database and staff number with a newline. `setLock` writes a note only the first time it sees a key and always attempts `db::SetLock`. `removeOwnLock` no longer touches `HeldLocks`. It only records in a still-held set whether removal failed, and clears the key if a later removal succeeds. A private routine strikes every noted entry that is not still held in one call to `m_locks.forget` with a vector. Since `HeldLocks` probably has no batch form yet, that needs a look or a new overload. The routine then rebuilds the noted list and keys from the still-held set, so a second pass forgets nothing twice. I call it from `disconnectAll`, which marks the end of a run, and also from a new destructor. The destructor catches `Error` and logs it through `m_log`, so a host torn down without `disconnectAll` still cleans up without throwing. Striking notes late is harmless: a note whose lock row is already gone removes nothing at the next start. For the same reason, a failed `SetLock` no longer needs its note struck immediately.

For the database lookup, I add a hash from staff number to database. `employeeDatabase` uses the cached value if one exists and stores the result either way.

Edge cases: a lock that fails to release and later releases in the same run must be forgotten at the end. A lock that never releases must keep its note across both `disconnectAll` and destruction. The rebuilt notes take the current `user()`. The header needs the new members, the destructor and `QHash`/`QSet` includes. Tests should pin down several things. Repeated entries for one employee remember once and forget once, at `disconnectAll`. A removal failure leaves exactly that note in place. Destroying the host without disconnecting strikes released notes. Calling both does not forget anything twice. The database lookup happens once per staff number.